Mean grades in the report are sometimes rounded the wrong way. Twenty logs whose mean is exactly 3.195 print as 3.19, and a mean of exactly 4.125 prints as 4.12, where anyone rounding by hand writes 3.20 and 4.13. The same slips can show in the ANOVA mean grades and in the pairwise differences. Printed means and differences should round half-way values away from zero, match paper arithmetic, and never show "-0.00". The pooled "all" rows should also treat each log as one observation, so their interval runs over the logs.

Right now each pooled row collects its grades as doubles through grade_value, runs mean_interval over them, and prints the mean with fixed(mean, 2). The ANOVA means and the pairwise differences also go through fixed on doubles. Grades are tenths, so every mean is an exact fraction, but the double it becomes usually is not. 3.195 is stored a hair below, and summing doubles can land at 3.1949999999999994, so it prints 3.19. When the double is exact, as with 4.125, printf rounds half to even and gives 4.12. Both results differ from what a reader gets by hand.

Nudging the double with an epsilon before printing would only move the failure to other values. I would rather keep the value exact from start to finish. Grade is a rational of long long, and a log's mean is its sum of tenths over 10 times the number of encoders. In add I will count tenths and grades per log, and close each log with end_log, which pushes Grade(log_tenths, 10 * log_grades) onto log_means. That also makes the "all" rows one mean per log, so their confidence interval is over logs and not over encoder grades. exact_mean_interval still builds the double interval through mean_interval, since the t interval needs doubles, and it also adds the fractions exactly into exact_mean.

The exact sum can overflow. Before each addition I check whether sum.denominator() / gcd would exceed (1 << 36) / v.denominator(). If it would, I return the double-only result with exact left false. mean_text then falls back to snprintf with "%.*f" on the double mean, so the output is still printed, just less exactly. Logs from the tester have denominators of 10 times at most nine encoders, so they should never reach that fallback.

rounded does the rounding in __int128. It takes the magnitude and computes floor((2·n·scale + d) / (2·d)), which rounds halves up. It pads with zeros until there are more digits than decimals, inserts the point, and adds a minus sign only when the rounded units are non-zero, so -0.001 prints as "0.00". A carry such as 9.99995 becoming 10.00 works out because the digit loop simply runs longer. print_pairs has to take Grade values so that values[i] - values[j] stays exact. print_anova should print g.means through rounded, which probably means the Friedman group's means become Grades; I still need to check where they are filled in.

For tests I want a reference that cannot share a bug with rounded. rounded_on_paper does long division to one digit past the requested precision, carries by hand, and drops the sign on zero. Named cases pin down 3.195, the exactly representable 4.125, 2.675, 1.005, -0.125, -1/1000 giving "0.00", the 9.99995 carry, zero decimals, and a negative value with one decimal. I will also sweep every mean of up to 60 grades in tenths, from -40·count to 50·count, so that differences of means are covered too, and compare rounded against the reference for each.

A second test checks exact_mean_interval. Twenty grades summing to 63.9 must give exactly Grade(639, 200) and print "3.20". Means with denominators 30, 70 and 90 must average exactly, with n equal to 3 and an interval present. Two denominators near 2^35 must trip the guard and still print "0.00". At the report level, twenty one-encoder logs, seven at 3.0 and thirteen at 3.3, should print 3.20, and the "all" rows should show no interval for one log and an interval over two logs.